The "no failure" value of the error-code enum is called `None`, which reads badly next to Python's `None` and says nothing about success. `Status` also exposes `ok` as a bare field. The wanted outcome is a success code named `ErrorCode::Ok`, checked through `ok()`, with the whole codebase, bindings and tests updated to match.

Every place that starts an out-parameter or default before a call writes `ErrorCode::None`. That includes `Catalog::discover`'s overload, `DriverResult::code` and the per-ticker `codes` vector in `Driver::run`, while the Python error registration maps it to the base error class. Callers read `status.ok` as a field. I am renaming the enumerator to `Ok` and making success a query, `ok()`. A plain alias would leave two spellings of the same value. Once `None` is gone, every use has to move, or the build breaks. That includes this test, which primes `code` with `None` before each `discover` call.

One subtlety is that gather failures still carry the "no kind" code when an index is out of range. `BatchStream::gather` and `throw_gather_failure` branch on it to raise a logic error or an `IndexError`. After the rename that branch compares against `Ok` on a failed status. The meaning is unchanged, so I keep it. In this test only the initial value changes. It must still show that a first `discover` succeeds and ignores `loop.txt`. After the self-referencing `x.csv` symlink appears, `discover` must fail with `ErrorCode::IO` and an error that names the path.